The Label gadget keeps all of its marquee behaviour inline. Measuring and eliding the text, deciding whether scrolling is needed, working out the scroll width and duration, driving the scroll animation, the periodic "still scrolling" notice and painting the scrolling text are all tangled into the class alongside plates, buttons, the editor and drop-downs. That makes the header and source hard to read and the fitting and scrolling logic hard to test on its own. I want that logic split out of Label. The public accessors and signals must behave exactly as before so callers notice nothing.

Today Label owns a scattered set of members for this: m_shownText, m_scrollNeeded, m_scrolling, m_pointerOverText, m_textPositionPercentage, m_scrollWidth, m_scrollDuration, a heap-allocated QPropertyAnimation on "textPositionPercentage", and a QTimer that fires textIsScrolling on a one-second interval. setupText measures the text with QFontMetricsF using TEXT_FLAGS and skips measuring when the text is empty. It sets m_scrollNeeded when the bounds are wider than m_textBox. It then either elides, adding SCROLL_GAP to the width and scaling the duration by SCROLL_SLOWNESS, or shows the full text with zero duration. paintMarquee draws the scrolling text. All of this is one concern living inside a large class.

I see two separate pieces. One is a pure text fit: given text, font and box, produce the shown text, whether scrolling is needed, the scroll width and the duration. The other is time-driven state: scrolling on or off, the current position, the animation and the notice timer. So I will add a layout value type with a fit(text, font, box) call and a marquee QObject built with a reference to that layout, so it can read the width and duration when it starts. A single combined class would also work. Keeping the fit free of QObject, though, lets a test check it with nothing but a font.

Label becomes a thin facade. shownText, isScrollNeeded, scrollWidth and scrollDuration forward to m_layout. isTextScrolling and textPositionPercentage forward to m_marquee. setupText calls m_layout.fit and then keeps setTextAlignment. The marquee emits repaintNeeded, which Label turns into update(), and stillScrolling, which Label wires to textIsScrolling in place of the old timer hookup. Since m_marquee takes m_layout in its constructor, m_layout has to be declared before m_marquee. I will also drop the includes and constants that move out: MathTools, QFontMetricsF, QPropertyAnimation, cmath and QTimer. The setters setTextPositionPercentage and setIsTextScrolling stay on Label and will need to delegate. Any Q_PROPERTY on Label that names textPositionPercentage still needs a look now that the animation no longer targets Label. Wherever paintMarquee was called, and the hover handling that used m_pointerOverText, must move onto the marquee.

Edge cases to keep: empty text must still skip font measurement, so a freshly made label does not load its default font. A non-scrolling text keeps its real width and has zero duration. The strict "greater than box width" check must not become greater-or-equal. The animation's infinite loop, linear curve and 0 to -1 range have to carry over unchanged.

Tests should check the layout on its own. Cover empty text, text that fits, and text wider than the box, asserting the elided shown text, width plus gap and the duration. For the marquee, check that starting and stopping toggles isScrolling, that position changes emit repaintNeeded, and that stillScrolling fires periodically while scrolling.